When the monitor's window throws while the store is feeding it, the monitor's "updating" flag stays raised. This happens in two places: when a written report is put into the monitor, and when a new day's overview is loaded. With the flag stuck, the grid refuses double-clicks until the next Refresh. The flag must always come back down after each store call, whether the call succeeds or fails.

In MonitorFeed, both StoreDay and EntryWritten call SetMonitorUpdating(true), then make the monitor call, then SetMonitorUpdating(false). The monitor call is InitOverView(1) in StoreDay and PutReportInMonitor1 in EntryWritten. If that call throws, the reset never runs and the flag is left up. The exception probably gets caught and logged further up in the store's PutReportInFile path, which means the viewer keeps running with the grid stuck. I could wrap each call in try/catch and rethrow, but that repeats the same logic in two places and is easy to forget in the next one. A small scoped guard in an anonymous namespace is simpler: it raises the flag in its constructor and lowers it in its destructor. I make it non-copyable so it can't be duplicated by accident. The early returns for an unchanged day or an inactive RepmonActive come before the guard, so those paths behave as they do now.

The test should give the monitor a screen whose PutReportInMonitorScreen and InitOverView both throw. It should write one report, then move the clock to the next day and write another so the new day's loading runs. After each write it should check that MonitorUpdating() is false and that an error was recorded in the error log. The existing test that counts how often the flag is held around each call should keep passing unchanged.